The traffic viewer at the top of the main window is a plain read-only text box. It has only a filter, No Scroll, TAG blocks and Clear. Users watching a busy NMEA stream can't pause it, search it, show timestamps, sources or sent lines, keep a longer history, or see a per-sentence summary. The viewer should offer these so that live traffic can be inspected without saving a log first.

Right now TMainFormUi::buildViewer creates a QPlainTextEdit called NmeaViewer with a fixed-width font, no wrap and the scrollbar always on. Beside it sits a "View Options" group holding cbViewFilter, chbNoScroll, chbTAGShow and btnClear, and an Overflow group with two lamps. TMainForm passes those few widgets one at a time into the TViewerPanel constructor. A plain text edit gives no way to pause, search, or add per-line metadata, and there is no second view that groups traffic by sentence. I'll replace it with a tab widget (ViewerTabs) holding a custom TNmeaViewer for lines and a TSentencesView for the per-sentence summary. I'll add a pause button with a "paused" label, a find field with a regex checkbox, and more option checkboxes for time, source, sent lines and long history.

The widget list grows too long to pass piece by piece, so TViewerPanel will take the whole TMainFormUi, the session and m_dialogs. buildViewer moves to its own viewerui.cpp, and the form file drops the QPlainTextEdit, QFontDatabase, viewerlines and amadvled includes. The overflow lamps must still be built there. Tests should check that pause stops updates while a filter or find is active, that an invalid regex is handled cleanly, and that the sentence tab and line tab stay consistent after Clear.